Today a sample or song handle is the address of the object behind it. When a sample or song is freed and another is loaded right after, the allocator often hands back the same memory, so the new load gets the same handle. The stale handle then silently refers to the new object, and freeing it again frees the new sample or song. A freed handle should stay dead for the rest of the process, even after the library is closed and opened again. Using it should do nothing and fail with FMOD_ERR_INVALID_PARAM.

Right now LibraryState keeps `std::vector<FSOUND_SAMPLE*>` and `std::vector<FMUSIC_MODULE*>`. isKnownHandle checks a handle by scanning for pointer equality. That can only say whether some live object sits at that address, not whether it is the same object. Once a freed address is reused, a second FSOUND_Sample_Free, FSOUND_PlaySound or FMUSIC_FreeSong on the stale handle acts on the new load. Keeping freed memory alive would stop the reuse but leaks. A generation count stored inside the object does not help either, because that memory is gone after the free.

So I want the handle to be an opaque value that is never issued twice in the process. A HandleTable<FSOUND_SAMPLE, LoadedSample> and one for modules would map that value to the loaded object, and unknown values would be rejected. The counter has to live outside LibraryState's open/close lifetime, so a handle from before FSOUND_Close is not reissued after FSOUND_Init. The header comment should promise exactly this: never given out twice, and null, freed or unknown handles fail with an invalid parameter.

To let internal headers name the opaque types and error codes without pulling in the public API, I am moving the typedefs, FSOUND_FREE/UNMANAGED/STEREO and the FMOD_ERR_ enum into sound/audio/AudioTypes.h. This header includes it, so callers see the same names. The library-state header and the Mixer then include AudioTypes.h instead of this file. Every call that used isKnownHandle still needs a look, to move it onto the table lookup.

The test should loop: load, free, load again, and expect a different handle. Freeing the stale one should set FMOD_ERR_INVALID_PARAM. It should read length 0 for the stale sample and 3200 for the fresh one, and get -1 when playing the stale one while the fresh one still plays. Songs should be checked the same way, and so should a close/init cycle.